In the BM_Burst benchmark, the 60000-message burst runs only two iterations for every configuration. That is fine for the full-window case, which is slow with libmosquitto. With a window of 16, though, two runs are too few to give stable numbers against a broker whose pace varies. The 16-window case should get as many iterations as the smaller bursts.

Right now the 60000 burst is registered once. Its ArgsProduct covers fullwindow 1 and 0 and file 0 and 1, with Iterations(2). The comment justifies the two iterations by libmosquitto taking tens of seconds for the largest burst. That cost comes from the window being equal to the burst. With fullwindow 0, only 16 are in flight, so both clients mostly wait on the broker. Each run is cheaper, but the broker's speed swings between runs, and two samples cannot average that out.

I'll split the registration in two. The fullwindow=1 case keeps Iterations(2), which still gives one run with each order. The fullwindow=0 case gets Iterations(6), matching the registration for the smaller bursts above it. Both keep millisecond units and manual time, and both still cover file 0 and 1. I'll rewrite the comment to explain why the two cases differ. Nothing else has to change. The check is that the benchmark list still contains all four 60000 combinations, each with its intended iteration count.